When a sound is being created as an embedded OLE object, the Open dialog still accepts several files at once, the way a normal open does. An embedding can only stand for a single document, so picking two names should not be possible there. The dialog should refuse a multiple selection and let the user pick again, and only that one file should be opened into the embedding.

OpenWithDialog takes a forEmbedding argument, yet it sets record.Flags to kOpenFlags in both cases. That means the embedding path inherits multi-select, which kOpenFlags probably includes for ordinary opens. I'll clear OFN_ALLOWMULTISELECT only when forEmbedding is true and leave the normal open untouched. I prefer this over a check after the dialog returns that drops extra names or reports an error. With the flag off, the common dialog itself treats "a.wav b.wav" as one invalid name, shows its "The file name is not valid." box and stays open. No second document gets opened behind the user's back, and the code that splits a multi-select buffer never runs for an embedding. The hook and template stay the same. I still need to confirm that the rest of the embedding path only ever expects a single path.

The test drives a create through the dialog. It selects A.WAV and B.WAV and presses OK. It then expects exactly one msgbox event with that text, answered with IDOK by the modal script. Next it selects B.WAV alone and presses OK. After that it should see OLE_OK, an openCount of 1, C:\SOUNDS\B.WAV as the current path, and the current bytes matching B's generated wave. Because it needs sox, it skips when sox is missing.